A lexer that tries hundreds of anchored regex rules at every position of a checked text spends too long doing it. Each attempt builds a Match object, JIT compilation happens for every rule even if the rule never runs, and a rule is tried even when the byte at that position could never begin a match. Scanning should be cheaper, and the results must stay identical to those of today's match_at.

Today Regex::match_at over a CheckedText goes through search and run, and each call returns an std::optional<Match>. That is an allocation-heavy result for a scanner that usually fails and tries many patterns at every offset. compile_form also calls pcre2_jit_compile eagerly for every form, so a lexer that loads many rules pays for machine code most of them never use. I want an overload that writes the group start and end offsets into a caller-owned vector, with npos for groups that did not take part, so the vector's capacity is reused from call to call. I also want run_into to share the form and option selection with the Match path. That shared part goes into checked_form, so the two paths cannot drift apart. The JIT step moves into Compiled as a lazy, once-only prepare_to_run.

Scanner patterns are compiled with kNoStartOptimize and often anchored, and in that mode PCRE2 itself gives no first-byte information. So start_bytes_of compiles a separate probe form without ANCHORED and NO_START_OPTIMIZE, reads FIRSTCODETYPE, then FIRSTCODEUNIT or FIRSTBITMAP, and frees the probe. The tricky case is caseless matching. An ASCII first unit gets both of its cases added. For a unit past ASCII nothing is known, and for caseless k or s the Kelvin sign and the long s begin with other bytes, so I need to confirm the bitmap covers them. The test should compare the offsets overload against Match results at every position, for many patterns and both flag sets, including lookbehind, \K, empty matches and those Unicode cases.